Several tests each define their own platform class only to replace the file system with a fault-injecting wrapper, repeating the forwarding of registry, system, processes and, in some, services. I want a single shared way to swap just the file system, so that tests stay short and forward every other part the same way.

Today StallingPlatform, NoMovePlatform and NoWritePlatform are near-identical fs::Platform subclasses. Each holds the target, owns a FileSystemWrapper built from target.Files(), returns it from Files() and forwards the rest. They already differ: only StallingPlatform forwards Services(), so the other two probably fall back to whatever Platform does by default rather than the target's services. That drift is what I want to end. I'll add a small Platform subclass next to PlatformWrapper in the platform header. It takes the target and a FileSystem by reference and forwards Registry, System, Processes and Services to the target.

I'm choosing references over ownership, or a template that builds the wrapper. Each test wrapper has its own constructor arguments, since StallingFiles needs the stall and vars pointer. With references the caller just builds its wrapper first and passes it in. The catch is lifetime: the files object must outlive the platform, so in each test it must be declared before it. I'll rewrite the three tests and delete their platform classes. I expect each test still to pass unchanged. NoMovePlatform and NoWritePlatform did not forward Services, so their tests now see the target's services instead, and I should check they don't depend on the old behaviour.